Several of our test sources no longer match the project's formatting. Many lines run past the agreed line length: long comparisons, JSON data packets in data-driven rows, chained LoadFromPacket calls and string-heavy test tables. Some line breaks were chosen by hand and don't match what the formatter produces. Because of this, running the formatter across the tree churns these files and buries real changes in review noise. I want these test files reformatted to the project's style, with every test's behaviour, data and expected messages left exactly as they are.

This file is a set of data-driven checks on TClientDataSet. Several lines exceed the column limit the rest of the code follows. There is the QCOMPARE on NMSERVICO with its trailing "cut to 30" comment. There is a QTest::newRow whose JSON packet declares two string fields. There is the shared `f` fragment in malformedPackets_data. And the two LoadFromPacket calls in tableWithoutPersistentFieldsFollowsEachPacket wrap awkwardly or not at all. The other test files have the same problem: long INSERT statements, the narrow CALL_OK macro continuation, and a one-statement `exec` helper spread over four lines. So this is one formatting pass, not a fix for any one test.

The cause is that these lines were written by hand at a wider width than the formatter allows. The fix should be whatever the formatter itself produces, not a hand-chosen layout. If I re-wrapped by taste, the next format run would change them again, and that churn is exactly the problem. So I run the project's formatter over the affected test sources and take its output, even where it looks a bit odd. One example is the `ds` / `.LoadFromPacket(...)` / `.ok()` chain inside QVERIFY, which it splits over several lines. Another is newRow calls with streamed arguments: a few keep the name on the first line, and others move the whole `<<` chain to the next line. Both come from the formatter's rules, so I keep them.

Raw string literals need the most care. The R"(...)" packets cannot be split, so the formatter can only break before them, which is why some packets sit alone on a continuation line. Their contents must stay byte for byte the same. The "trailing text" row expects "text after the packet at offset 104". That offset depends only on the concatenation of "{", `f` and the trailing literal, not on how the source is laid out. Breaking the `f` declaration after the `=` leaves the value unchanged, and the same holds for the other packets. Literals with non-ASCII text, such as "Almoço executivo com sobremesa" and "Refeições", must keep their encoding. The trailing comments ("first by index, cut to 30" and "the table's definition holds") should stay attached to their statements.

I also check that no data row changes. The newRow names, their order, and the `alsoAsObject` flags on each malformed-packet row must stay as they are, because QTest reports failures by row name and the column types are fixed in the _data functions. The same applies to the case tables in the other files: the argument byte arrays, the Portuguese refusal messages and the Locate expectations keep their values and only get new line breaks.

Beyond these test files, nothing else should change. If the formatter touches any production source, that belongs in a separate pass so this one stays reviewable. Probably the config already sets the limit and these files just predate it, but the format settings still need a look before I run it.

I add no new test because there is no new behaviour. The whole suite must still pass with the same row names and the same expected strings. A second formatter run over these files should produce no changes, which shows they now conform. Comparing the compiled literal contents, especially the packet whose error depends on offset 104, is the quickest way to confirm nothing but whitespace moved.